When a player presses Escape on the post-battle report, they should go on to the statistics, not to a bare battle view where the next Escape leaves the statistics unseen. Also, after a challenge the race's message gets only one line. It should get two lines, with anything longer still cut with "...".

Today GUI_PostMortem has no Escape handling of its own, so Escape on the report probably just closes the dialog. The player is left on a battle view, and the next Escape leaves without ever showing the statistics. I'll override TakeEscape so that it calls OnViewStats and returns true, which is the same as clicking View Stats. The survival report gets the same override, except there it does nothing while a post is in progress. This report has no posting state to worry about. Routing Escape through the existing handler seems better than special-casing it in the window manager, because each report already knows where it leads.

The challenge message limit goes from one line to two. To leave room for the second line, I'll move the message box down, raising kMessageTop from 70 to 90. I'll also update the comment in GetShownRaceMessage. A test should close the top modal on a victory report and check three things: the report is gone, the stats browser is open, and shipPicking is STATE_STATISTICS.